Retention on the server folder after a send only keeps the newest FTPCopias archives and deletes the rest. A short count therefore wipes out all long-term history on FTP, FTPS and SFTP. I want the same calendar the local backups folder follows: keep the newest archive of each of the last N days, ISO weeks and months, on top of the newest copies. The archive just sent counts first. It must only ever delete this database's own archives, and leave other databases' files, differently cased names and unrelated files alone. A mailbox destination has nothing to retain.

Today each listing destination prunes its folder from a rule that takes only the database's base name, the FTPCopias count and the name of the archive just sent. Anything beyond the newest copies goes, however old it is. That rule has to grow to take the three calendar counts as well, and each destination has to pass them in from its Configuracao. The rule's own table already covers the corners: ISO weeks, the sent archive claiming its own day and month, calendar-only with FTPCopias 0, and partial uploads. What that table cannot prove is that every real peer gets the counts and acts on them. That is what the contract suite is for, since it runs the same test against FTP, FTPS, SFTP and Email.

So I am adding a contract case that seeds the server folder and sets FTPCopias to 1 with two days and two months. It then sends DADOS-10-05-2024-0300. The day slots go to the sent archive and to 09-05, and on 09-05 the 15:00 archive must win over the 03:00 one. That shows the newest of a day is judged by the moment in the name. The month slots go to May, which is the sent archive itself, and to 30-04. So 15-04 goes even though it is in a kept month, and 31-12-2023 goes because it falls outside the window. The 08-05 archive also goes, because the day window is already full.

For the edges I include a lowercase dados archive, another database's archive and a plain text file. The exact sorted listing then proves that nothing foreign is touched. Weeks stay at zero here because the unit table and the local pruning test already pin the ISO-week boundaries. The contract case only needs to show that the counts travel through. The Email pair has no folder to read back, so the test skips it, as the existing retention case does. The test also checks that the send still reports the destination's normal success text.

Outside the destinations, the local pruning and the backup procedure probably need the same three counts. That is why the other tests move to a struct of counts. I still need to check that the configuration loads and saves these keys consistently across the destinations.